The GStreamer-based player shows no captions. A caption file sitting beside the video is never loaded, the "no captions" option on open does nothing, and caption text handed to the player is only stored, so nothing appears on screen. In filter mode, captions should be drawn into the video picture when the caption plug-in is installed and knows the picture size. Otherwise they should fall back to the pane's overlay window, so captions still appear without the plug-in. Hiding captions or having no current line must leave frames untouched. Errors posted by the caption plug-in should reach the user instead of being dropped.

Right now `GraphPlayer::open` ignores its `noCaptions` argument and loads nothing. `prepareCaptionSurface` just returns true. The base `redrawCaption` is empty and `setCaptionText` only stores the string, so nothing is ever drawn. In `drainEvents`, element messages are checked only for missing plug-ins, so anything the caption element posts is lost. The base class is getting the shared caption state: `loadCaptions`/`dropCaptions`, the track, style, on/off switch, full-screen flag, and a redraw that drives the overlay window. This player has to decide where its captions go and hand the drawing to the element when it can.

In `prepareCaptionSurface` I look up the overlay interface on `captionElement_`. If it is missing or no video is linked, I return true: the media still plays and captions go to the window. If it is there, I ask the element for the video size and prepare each `CaptionImage` at that size with the current style. A prepare failure is logged and also returns true, because losing the in-picture path is no reason to fail playback. `drawsCaptionsIntoPicture` is then true only when the element exists and the first image is ready. `wantsCaptionWindow` covers the rest: filter captions on, not audio-only, has video, and not drawing into the picture. The pane still needs a look to be sure it consults this when it creates or hides its window and runs `updateCaption` on its timer.

The central choice is how to update the bitmap while the element reads it on the streaming thread. Redrawing the image the element currently merges could tear a frame or race with a free. So I keep two images and `mergedImage_` as the index of the one handed over. A redraw writes into the other one, sets the caption rect, and then hands over the pixels with the key colour. Only if the handover succeeds do I record the new index; on failure it becomes -1. The same ordering rule shapes `close`: the pipeline is reset first, and only then are `mergedImage_` cleared and captions dropped. Once the element has left PAUSED it no longer reads the image, so freeing or redrawing it afterwards is fine.

Edge cases. When captions are switched off or the text is empty, I set a null bitmap with `CAPTREL_CAPTION_KEY_COLOUR` and reset the index, so frames pass through unchanged instead of showing a stale line. When not drawing into the picture, `redrawCaption` defers to the base class, which drives the overlay window. A full-screen change already triggers `redrawCaption` from `layoutVideo`, and I pass `fullScreen_` into the redraw so the band moves up. Style changes reach the image both in prepare and on every redraw.

For errors, a `captrel-error` element message becomes a `kEventCaptionError` event carrying its `text` field, or an empty string when the field is absent. It is checked before the missing-plugin test. The header needs the image array, `mergedImage_`, the two overrides, the public query functions and `switchCaptionMergeOff`.

Tests should pin down several behaviours:
- Opening with `noCaptions` leaves no track.
- Without the element, `wantsCaptionWindow` is true for video, and `redrawCaption` reaches the window.
- Successive redraws alternate between the two images, and `mergedCaptionImage` reports the handed one.
- Turning captions off or clearing the text makes `mergedCaptionImage` null.
- A refused handover leaves it null.
- `close` resets it.
- A `captrel-error` message with and without `text` produces the event with the right string.